When an invoice paid at creation is deleted along with its VAT rate, its payment stays. The next invoice reuses that number, so its own payment gets the same name. If that payment is cut and then deleted before the Paste, the model also drops the surviving payment from the ledger. The expected ledger should keep the survivor, and this scenario should be kept as a regression series.

In Books::invoice, the payment booked alongside an invoice is reckoned under its item name, "Payment" plus the invoice number. That name is not unique. A deleted invoice's payment can still hold it, because deleting the invoice and its VAT rate leaves the payment in place. The second reckonPayment therefore lands on the existing ledger key, so both payments share one entry. When one of them is cut and then deleted before the Paste, the entry for the other goes with it. My fix is to check whether mLedger.transactions already contains the name. If it does, I key the new payment by mLedger.keyFor on its id. If not, I keep the name, which leaves every ordinary case as it is. Renaming in the document is not an option, because the names come from the application.

I probably need to check that cut, paste and delete resolve the id-based key the same way. For the test, I add the kept series built from the reported Invoice, DeleteVATRate and CutAndPaste steps. It should show that after the Paste the surviving payment is still in the ledger.